The layout test for the study and quiz windows depends on the quiz's old bookkeeping. To draw a question it passes the stone as its own argument, separate from the question. To draw the result page it starts a real test with a random order, then fills in pre-formatted result lines. The total in that text never matches those lines. The quiz is moving to a model where one object owns the running test and each answered question carries its own stone and score. The layout test should use that model. It should draw the same widest-case screens, and produce a stable, consistent result snapshot.

Today this test builds a Question, works out the stone with the longest name, and calls showQuestion with the question number, that stone, the level and the question. It does the same for the meanings window with a fixed stone of 2. For section 5 it calls QuizRules::startTest on fixture.records with the platform's random engine. It then fills state.questionResults with scoreLine for a score of 4 and hands resultText the whole QuizState plus the level and subject. startTest resets totalScore to 0 and nothing here raises it. So the snapshot shows 4 on every line but a total of 0, and the stone names follow a shuffled order. FrameWindow is built from fixture.records.

The quiz rules are changing. startTest and pressNext go away, and resultText now takes a catalogue and an AnswerSheet. It derives each line from the answer's score through scoreLine and sums the total itself. A question on screen is an AnsweredQuestion that names its own stone. The running test lives in a session object that the fixture and FrameWindow hold in place of the records. This file has to follow all of that.

For the question screens I put the stone into the AnsweredQuestion and drop the separate argument, so showQuestion takes the number, the question and the level. The widest-case setup stays as it is: the longest keywords sorted by length, the longest stone name, beginner then advanced. For the result page I skip the running test altogether. I build an AnswerSheet for Keywords at Advanced level and fill every answer up to QuestionCount with StoneIndex(i) and a score of 4. That gives a deterministic list of names in catalogue order with no random engine involved. The total is now computed from the answers, so it agrees with the lines. That is the widest realistic text for the caption fit check. The meanings window loop stays the same apart from setting stone 2 on the question.

FrameWindow is now built with fixture.session, so the fixture probably needs that member. Whether it still needs records at all needs a look. What the test should pin down is unchanged: checkCaptionsFit passes on both levels for the widest question, and on the all-correct advanced result. The snapshots keep their names. The section 5 image will differ from before, because the total and the stone order change.